When a script switches the desktop link's automatic connection on with ZAS, the classic communication link still holds its line, device and dial-up connection, so the two roads can compete for the same line. Switching the desktop link on should make the classic link let go of its connection. Switching it off should leave the classic link alone. This needs a test that pins the behaviour down, so the hand-over stays correct as the communication code changes.

The existing SpecialInstructions tests cover ZAS as a switch. They check what it reads back and which errors bad parameters raise. Nothing checks what happens to the classic road's worker when the switch flips. That worker is the IVekCommThread the shell makes through m_shell.m_commMaker, and its CloseLink(int32_t mode) is how its link is released. The comment I want the test to carry says the link goes together with its device and dial-up connection. I read that as the close mode 1. The production code that reacts to the switch still needs a look, to confirm it calls CloseLink only when the switch turns on.

I'd rather not drive a real comm thread. It would start threads and touch devices or dial-up paths. Instead I'll plug a small fake worker into m_commMaker. Every method is inert except CloseLink, which appends the mode to a vector the test owns. GetExchangeResults needs a real TCommExchangeResults to return by reference, so the fake keeps one as a member. The script switches off first, reads the switch, then switches on and reads it again. So the test pins down three things: turning it off closes nothing, turning it on closes exactly once with mode 1, and the read-backs still give "N" and "Y".

The edge case is lifetime. The fake holds a reference to the test's local vector, and the interpreter probably keeps the worker alive. So I reset m_interpreter before the vector goes out of scope, then clear m_commMaker so later tests in the fixture build their usual worker. The test file also needs the comms/IVekCommThread.h include for the interface.